In the Actions docks, text in the first column of the two action trees gets cut short. The first column holds captions and page steps, which are long in some languages. Users should see those entries whole, in every language, instead of having to guess at clipped text.

Right now populate_actions_trees refills each of the two trees (ids 1 and 0) with fill_rows from the owner's list. Nothing afterwards changes the column widths. In _retranslate_docks, MainWindow widens the columns, but only to fit the header captions, using the header font metrics plus some padding. So a caption or page step row that sits alone in column 0 can be wider than the header text and still get clipped. Header-only sizing can't fix that because it never looks at the rows. It is better to use a shared text_fit helper, widen_columns_to_contents, and call it right after fill_rows. The contents change on every repopulate, while _retranslate_docks runs only when the language changes.

MainWindow should call the same helper so that the header-caption case doesn't drift away from the row case. The helper probably needs to only widen columns, never shrink them, so a width the user chose survives a refill. I still need to check what it does for an empty tree. A test should fill a tree with a long caption and confirm that column 0 is at least as wide as that text.